Someone holding a surface-mount resistor often types the digits printed on it, like "103" or "4702". The value entry reads these only as a plain resistance, so "103" is taken as 103 Ω. The entry should also say what those digits mean as a part code, for example "CMS 103 : 10 K Ω", so the user is not misled.

Today `EntryPlan` carries only the bands Enter would select and a `preview` line. "103" is a valid value, and it may also be a code, so I won't change what Enter selects or rewrite the preview. I'll add a third string, `printedCode`, that says what the digits mean on a part, or is empty when they cannot be a code. The window can then show it on its own label between the box caption and the entry, and hide it when the entry closes. To say "10 K" or "4,7 K", the note needs the value line's prefixes, so I'll declare `ohmWords` here taking a `Decimal`. I'll include the typed-text header, probably for that type.

Every path that builds an `EntryPlan` must fill the new field, `refused` included. The cases to watch: "000" and "0" should read as a zero-ohm bridge, and leading spaces are ignored. "47", "4k7", "47000", "103 Ω" and "4 700" get no note. A data-driven test should pin down exactly these notes.